Loading a large result set into a client dataset turns every cell of every row into a QVariant straight away. That costs time and memory, even though most rows of a big load are never read. Rows should keep the engine's values compactly and convert them only when first read. Code that reads or writes row values, including this fuzz harness, must keep working.

The loader currently builds a full QVector<QVariant> for each row from statement.value(). It also shares the characters of repeated text with the cell above to save memory. I am moving loading onto raw cells held in shared blocks, so TZRowData stops exposing a public values member. Instead it gets values() accessors, const and non-const, that materialise the row from its block on first use. Because the non-const accessor returns a reference, every site that assigned to or compared values can keep the same meaning by calling values() instead.

This harness builds two TZRowData by hand, a fully populated one and one of five empty variants, and passes them to TZDataFilter::matches. These rows have no block, so values() returns m_values directly and assigning through it behaves as the old field did. The values and the try block stay unchanged, so the fuzzer checks filter parsing and matching exactly as before. Only the member access changes.